When an editor process under test exits early, the PoliteEnd tests still send it a signal. The process id is then 0, and kill(0) signals the test's own process group, which takes down ctest and the gate. Such a test should instead fail with a clear message.

In both PoliteEnd tests, the editor's id is read from editor.processId() and passed straight to ::kill. That covers the signal loop over c.signal and the SIGKILL test for the item cut into the vault. If the editor has already exited, QProcess reports its id as 0. POSIX kill with pid 0 sends the signal to every process in the caller's process group, so the test runner and ctest get killed along with it. The failure then looks like a crash of the whole run rather than a single failed assertion.

I'll put an ASSERT_GT(pid, 0) right before each kill, with a message saying the editor ended before it was signalled or killed. ASSERT returns from the test, so kill is never reached. I prefer this to skipping the kill quietly, because an editor that ends early is a real failure the test should report. A negative id would also signal a group, and the greater-than check rejects that too. Checking waitForFinished first would not be enough, since the process could still exit between that check and the signal.